Each ftpam command is described in several places that must agree. Its help text sits in one table, whether it takes an operand is decided by a separate chain of name comparisons, what it runs by another chain, and its line in `ftpam --help` is typed again in the main usage text. The `module` listing also keeps its own copy of the method-slot names. Adding or renaming a command means editing all of these, and they can quietly drift apart. Each command should be described once, and `ftpam --help` and every command's behaviour and help should stay exactly as they are now.

Today `run_command` looks up the help text in the `helps` table, which also tells it whether the name is known. It then works out `operands` from a long `||` chain that names get, put, mget, cmd, info, run and ls, and treats ls as the one optional case. It sets `f.read.summary` by name, adds `debug` unless the command is run or module, and dispatches through a row of `if (command == ...)` tests. Module is the fall-through at the end. The one-line summaries in `ftpam --help` live in a fixed string in the main file. So one command's facts are spread over four places, and nothing ties them together.

I want one `Command` row per command. It holds the name, an operand kind (none, one, optional), whether the module should log replies, the synopsis and summary for the top-level list, the help text, and a function that runs it. `run_command` then looks the row up, calls `parse_flags` with 0 or 1 operands and the optional flag, and prints the row's help. It demands an operand only for `Operand::ONE`, adds `debug` when `logs_replies` is set, and calls `run`. The per-command details move into the runners: get and mget set `f.read.summary`, and cmd sets `check_reply`. The ls body becomes its own `ls_command` because it is too long for a lambda. I prefer a table of function pointers over keeping the if-chain and only sharing the help table. With the chain, every new command would still need edits in several branches, while a table makes a missing runner or help text impossible to miss.

For the top-level help I expose `command_list()`, which formats each row as two spaces, the synopsis left-justified in 20 columns, two spaces, then the summary. I checked this against the current hand-written lines. "mget PATTERN|'(A B)'" is exactly 20 characters, and the summaries start at the same column as before, so the output should come out byte for byte the same. The main file then splits its usage into a head and a tail around that list. Stat is the awkward case, because today it shares the "help | stat" line. I give stat a null synopsis, and `command_list` skips it, but it stays a full command with its own help and runner.

Some details need care. `f.read.summary` used to be assigned explicitly for every command. Now it is only set to true for get and mget, so I rely on the `Flags` default being false, which still needs a check. The debug rule has to keep run and module out, and their rows say `false`. The module runner still needs `module_path`, falling back to `FTPAM_MODULE_PATH`, so every runner takes that parameter even if it ignores it. An operand given to a none-operand command should still be rejected by `parse_flags` as before.

While I am here, `print_module` has its own list of slot names and takes slot 5 as the shared "not supported" routine. That duplicates knowledge the host side should own. I switch it to `host::slot::text` and `host::slot::first_unsupported()`, which the module tests now use too. Those helpers have to exist with the same names and the same unsupported set. The include of "cli/options.h" becomes "cli/option_syntax.h", and I need to confirm that `keyword_of` and `parse_url` still resolve through it.

Tests should pin `ftpam --help` output exactly, including that stat is absent as its own line. They should also check that `COMMAND --help` prints each help on stdout, and that a missing operand for get, put, mget, cmd, info or run prints the help on stderr with `EXIT_USAGE`. Further cases: ls runs with no pattern, an unknown command still gives the "unknown command" message, and the `module` slot listing reads the same as before.